When an SQL statement fails while a design is exported, the failure is reported and the export keeps going. The finished database still counts as a successfully written design, even with rows missing, and it can replace the previous target. A failed schema script also leaves an unusable database. Any failed statement should make the export fail instead of producing a design that looks complete.

Today SqlWriter handles Sqlite3::Error from ExecScriptPiece and from Run by calling ReportSqlError and returning false. An oversized script piece and a bind failure in the statement helper are handled the same way. The run deliberately goes on after each of these, and nothing records that anything failed. The constructor also ignores the result of ExecScript on the schema script. As a result, VNX30MaxExporter::ConvertScene has no signal that rows are missing.

I'll keep the continue-after-error behaviour so that every failure still gets reported. Making each statement throw would stop at the first error and hide the rest. Instead I'll keep a failedStatements_ counter that every reporting path increments. I'll expose it through FailedStatements(), and ConvertScene will set writingError_ when it is nonzero. The schema is different, because a database without its tables is no design at all. So the constructor will close the connection and throw std::runtime_error when the schema script fails, and the constructor comment must say so. Tests should pin down three things: a failing bind or step raises the count and still produces a report, a broken schema script throws from the constructor, and an export with any failed statement sets writingError_ instead of counting as written.